A character's status values are kept as a plain positional array, so every part of the code has to know that, say, the third slot means a particular stat. That makes the record decoding hard to read and easy to get wrong when rows are reordered or a packed level is added. I want the status values held as named fields, so the decoding reads by name. The party panel's status grid, its presets and its change descriptions must keep showing, storing and comparing exactly the same values on the same rows as today.

Today the character view carries status as an array of kStatusRowCount ints, and the party panel indexes it with row - 1 everywhere. It does this when filling sGrid1 in readCharaRecord, when reading it back in writeCharaRecord, when applying a preset in btnSetStatusClick, and when describing before and after values in describeChanges. The decoder fills a separate 1-based array by row and copies it over. The meaning of each slot lives only in comments and row constants like kHpRow and kSwordRow.

I am moving status into a StatusValues struct with named members (hp, currentLp, currentWp, the weapon levels and so on). The decoder can then assign s.hp or s.maxWp directly, and the packed levels become a list of member pointers checked against the row table by a static_assert. The grid is still addressed by row, so I don't want to scatter a switch over rows through the panel. Instead I'm adding one accessor, statusValue(status, row), which probably resolves the row through the statusRows table of member pointers. It returns a reference, so the same call works for reading in readCharaRecord and for assigning in writeCharaRecord. Keeping row-based access in one place means the panel code keeps its shape, and the mapping from rows to fields is defined once.

statusPreset now returns StatusValues. btnSetStatusClick takes it as auto, so only the element access there needs to change. In describeChanges I still need i = row - 1 to index the row labels, but the two values come through statusValue. The loop bounds stay 1..kStatusRowCount in every place, so no row should be skipped or shifted. An off-by-one in the accessor would silently swap stats, and that is the main risk.

The test helper expectShows in the window test compares grid cells with statusValue as well. A useful test round-trips a record through decode, the panel and encode, and checks that each grid row still shows the same stored byte as before. That should cover the HP row, the LP row with the 128-reads-as-0 rule, the sword row and the packed rows.